The test helper that runs a private session bus for the dialog tests only ends the dbus-daemon itself, not any services it has started. When the bus activates a service, such as a fake desktop portal that never comes up, that process can outlive the test. This leaks processes and can leave the machine or the suite in a bad state. Stopping the bus should end everything it started, and it should return only once they are all gone, even when a service is stopped or slow.

Today PrivateBus spawns dbus-daemon with posix_spawnp, passing no spawn attributes. stop() sends SIGTERM to that one pid and waits for it with waitpid. Anything the daemon activated keeps running. So the test that drops a dialog against a bus whose portal never starts has to read the script's pid from a file and SIGTERM it by hand. That cleanup breaks if the script has not written its pid yet, or if it is stopped: a stopped process does not act on SIGTERM until it is continued. The cause is that the daemon and its services are unrelated processes from the harness's point of view.

My fix is to spawn the daemon as the leader of a fresh process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. The services it starts probably join that group, since nothing puts them in another one. stop() can then send SIGKILL to -pid_, which ends the daemon and its children together. SIGKILL also ends a stopped member, which SIGTERM would not. Waiting only for the daemon's pid is not enough, because the other group members are not our children. I will use a shared helper, base::testing::end_group, that reaps the leader and waits until the group is empty. The forked-child runner in the other test support changes the same way, so the two stay consistent.

The portal test should exercise the hard case. Its script creates its marker file and stops itself before it writes its pid. The test then holds the bus in an optional, resets it, and checks with command_running that the script is no longer running. That pins down that stop() waits and that nothing outlives it.